Once the pitch detector settles on a sub-octave, it stays there. This happens when a weak tone at half the voice's pitch, such as a radio's hum, wins the first detections. Octave folding then keeps pulling the real pitch back down to that wrong one. The detector should move up to the voice's true pitch once the pulses clearly repeat at the shorter period.

Today foldOctave treats any whole multiple of the current pitch as an octave error once framesSinceShift reaches framesBeforeOctaveFolding. It feeds the current pitch again, incoming / multiple. This assumes the settled pitch is right. If a low hum won early, a true pitch at twice the frequency is folded back down every time. A pulse train that repeats every period also repeats every two periods, so the longer period always looks plausible. The real test is whether the shorter period explains the pulses just as well. PeriodDetector already has regularityAt. I'll make it public and compare the regularity at the shorter period against the longer one, allowing a small margin. If the shorter period scores no more than that margin below the longer one, I skip the fold.

There are edge cases. The shorter period must be at least periods.minimumPeriod(), and the longer period can be at most half the bitstream. Outside those bounds I keep folding as before. The negated comparisons also reject NaN. The test feeds a 220 Hz square wave and checks that the detector settles there. It then feeds 440 Hz and expects the pitch to move up. The existing fold-back test should still pass.